The table behind the main window's commands is named as if each row were a "spec", though each row is simply one command's entry: its id, the English key that language files use, menu text, status prompt, default shortcuts and whether it is checkable. The name reads like a separate specification concept and suits the data poorly. I want the row type, the accessor that returns the table, and the loop variables that walk it renamed to say plainly what they hold. Menus, prompts, shortcuts, icons and translated texts must behave exactly as they do now.

Today the file keeps a struct in an anonymous namespace with a CommandId, a key (the English text the language files use as their key), the menu text with its ampersand accelerator, a prompt, a list of QKeySequence shortcuts, and a checkable flag that defaults to false. A function returns a reference to a function-local static std::array of kCommandCount such rows. The CMainCommands constructor walks that table to build one QAction per row. It sets object name, data, shortcuts, checkability, status tip and an icon from IconPainter when one exists, connects triggered to emit the command id, and stores the action at the index size_t(id). Key(id) indexes the same table by id, and ApplyTexts walks it again to pull localized menu text and prompts from the LS_MENU and LS_MENU_PROMPT sections, falling back to the built-in strings.

The only problem is naming. "Spec" suggests a specification or a declarative description that something else interprets. Here each row is just one command's entry in a table, so I am renaming the struct to CommandEntry, the accessor to Entries(), the static array to entries, and each loop variable from spec to entry. This fits with other tidying I am doing nearby, such as sharing the "Register Number is invalid" message and its octal ranges between the register-number rule and the register-reference parser instead of building the text in two places. That work is probably part of the same pass, but it touches nothing here.

I thought about leaving the name alone and adding a comment, but a comment would not fix the word at every use site. I also thought about moving the table into a header so other code could reach it. Nothing needs that. The type and the accessor sit in an anonymous namespace, so they have internal linkage, and keeping them there leaves the rename confined to this file. The public interface of CMainCommands, meaning the constructor, Key, MenuText and ApplyTexts, keeps its signatures, so no callers need to change.

I have to be thorough inside the file, because a half-done rename either fails to compile or leaves mixed vocabulary. The touch points are the struct definition, the accessor's return type, the static array and its return, the range-for loops in the constructor and in ApplyTexts, every field access in those loops, the captured id in the lambda, the actions_ index, and the lookup in Key. The table rows themselves stay untouched, so the ids, keys, texts, prompts and shortcuts are the same, along with the K alias for QKeySequence.

One thing I must not disturb is that Key(id) indexes the table by size_t(id). That only works if the table rows are in enum order. A rename does not reorder anything, but I will avoid reformatting the table in a way that could. The language-file lookup depends on the key strings, which stay byte-for-byte the same, so existing translations keep matching.

There is no new behaviour to test, so a test should pin the unchanged behaviour. For each CommandId, the action's objectName should equal Key(id). Its data should equal the id's integer value, and its shortcuts, checkability and default status tip should match the table. After ApplyTexts with an empty language file, the texts should match the built-in strings. If tests like these already exist, they should pass unchanged. Otherwise, a check that every enum value maps to a row with the same id would guard the ordering assumption this code quietly relies on.